In the meeting sharing sheet, two things go wrong for screen reader users. The new view-only link address wraps across several lines on screen, and a screen reader reads it back in those pieces instead of as one address. When an invitation fails, the sentence explaining why appears in the sheet, but nothing is spoken. The user's keyboard goes back to the address field, so they never hear it. The address should be read whole, as one line, however it wraps on screen. The reason an invitation did not go should be announced.

Today `linkAddress` builds a read-only `QPlainTextEdit` for the new link. It has no frame, no scroll bars and no background, and it wraps at word boundaries or anywhere within a fixed width. That makes it look right, because a URL has no spaces and would otherwise overflow. For accessibility it is probably wrong: the plain text edit's accessible text seems to be exposed per visual line, so the one address comes out as fragments. In `finishInvitation`, a failed invitation sets the `status` label's text, shows it and refits the sheet with `fitSharingSheet`. Nothing tells assistive technology that the label changed.

The project already has a way to mark a text view as something to be read as a whole: `markAsReadingText`, which other reading views probably use. It probably expects a `QTextEdit`, so I switch the address view to `QTextEdit`. I set the text with `setPlainText` so the address is never taken as rich text, and mark it as reading text. `setBackgroundVisible` exists only on the plain text edit, so it goes. Clearing the viewport's auto-fill background still keeps the view transparent. The wrap mode, document margin, fixed width and tab-changes-focus behaviour all carry over unchanged, so the layout should not move. The `link` local in `sharingContent` takes the new type. I could instead swap in a selectable `QLabel`, but a label would need its own wrapping logic for a string with no break points.

For the invitation, I use the shared `announce` helper with the `status` label as the anchor and a category string, "invitation", the same way other call sites are now tagged ("correction", "meeting status", "recording"). I place the call after the text is set and the sheet refit, inside the branch that already has the status label. I still need to check what `announce` does with an empty sentence, because the label is hidden in that case, and nothing should be spoken then.

A test should pin down three things. First, the widget named `meeting-sharing-new-link` is a `QTextEdit` whose accessible text is exactly the address, however narrow the column. Second, it stays read-only and selectable by mouse and keyboard. Third, a failed invitation produces one announcement carrying the status sentence under the "invitation" category.